Today every request starts a fresh connection, even when the account requests after a login, or a page's reload, follow one another at once. Each one pays a new handshake, and the login chain is slower than it needs to be. An account request that comes right after the last one should be able to reuse that connection if the service kept it open. Requests made later, and anything that is not an account request, should still get a new connection.

At the moment start() calls http->clearConnectionCache() before every request, so each one is judged on a new connection with a fresh certificate check. The simplest idea is to stop clearing the cache, but then a connection made for the configuration, before the tunnel came up, could carry account requests. Any connection might also stay in use for minutes. I'd rather allow reuse only when it is narrow. The request has to be an account request from startApi, the one before it must also have been an account request that ended ok, and it must come within a short window. I'm setting that window at ChainedRequestMs of 1000. That connection was checked against the pin and went through the same tunnel, which is still up.

I'll record the request's kind in a flag, and in the header I'll add a QElapsedTimer. It gets started only in httpRequestDone on success, and start() always invalidates it, so anything in between breaks the chain. start() gains a defaulted isAccountRequest parameter, and startApi passes true. A test against a keep-alive service should check the peer ports. They are shared right after getReceiving, but not after a 1.5 s pause and not after getConfig.